A request made through the HTTP client can only be stopped by its std::stop_token. A player's pause has to be passed in separately, through a polled callback in the body-handling options. Every caller (package downloads, file hashing, extraction) builds its own lambda that merges shutdown, pause and abandonment flags. Stopping should be one condition that callers hand to the client, covering both shutdown and pause. A request should end as Cancelled soon after that condition turns true.

Today `HttpClient::send`, `get` and `head` take a `std::stop_token`. `BodyHandling` also carries a `should_stop` function that is polled while waiting. In `send`, a local lambda ORs the two, and the result goes into `drive`. So pause and shutdown come through two different channels. The package worker has to pass `run_.paused()` as a callback and its token separately. It also runs its own 20 ms sleep loop between attempts. The hashing job builds yet another lambda out of the abandoned flag, the outer token and the job token. I want one value type, `runtime::StopCondition`, defined in the runtime headers. It joins a stop token with an extra flag, such as a pause flag or an abandoned flag. It answers `stop_requested()` and can sleep while watching itself. The client API takes it by const reference, defaulting to an empty condition. The `should_stop` member goes away so there is only one channel.

`drive` already polls every slice rather than using a stop callback, which can hang under libstdc++ 12. So the header comment can promise an end within 100 ms, reported as Cancelled. Pause and shutdown both report Cancelled. Callers that need to tell them apart, like `install`, have to ask whether the run is actually closing, for example through `closing()`, and not just whether to stop. The other callers also need updating: `file_md5_hex`, `verify_core_files`, the package worker and the extraction tuning. Tests should check that a pause flag alone cancels an in-flight send and the retry wait, and that a default condition never stops.